CBitmap can only be loaded from a block of memory that already holds every row, as colour, grey or palette bytes. A caller that works out grey levels row by row, for instance from a source that has to be converted first, must build the whole picture in a temporary buffer before handing it over, which doubles the memory and the work. There is also no way to replace the grey levels of a loaded picture with another view of the same picture while keeping its colour table, offset and scale. Both are wanted, and they should keep the current size checks and padding behaviour.

Today init takes a pointer to the first blue byte, a row pitch, a pixel size and an optional palette. It checks the size, allocates the pixel buffer and the filter source, fills the pixel rows bottom-up on two bands, zeroes the padding out to the 4-byte stride, and then installs the buffers along with W, H, ColorScale = 256, filtered = false and an identity table. Everything happens in one function, so the only way to supply pixels is to have them all in memory already in one of the layouts init understands.

I'm adding a second init that takes the width, the height and a per-row callback, plus a refill that writes new levels over an existing picture. Copying the fill logic into each would duplicate the size checks, the takeover of a reserved buffer and the setting of fields, and those copies would drift apart. So I'm splitting init into three steps. allocate runs the empty and too-large checks and hands back the grey and source buffers, reusing pixelBuffer when reservedBytes matches and the bitmap isn't initialised yet. The fill stays with each caller. adopt installs the buffers and resets the state. The existing init and the new writer-based init then differ only in how they fill a row, and each recomputes stride and padding locally. The comment about buffers deliberately left uninitialised now says "by the caller", because the fill no longer happens in the same function.

The callback receives y counted from the top and a pointer to that row in the bottom-up buffer, at (height - 1 - y) * stride. It runs under inTwoBands, so it is called from two threads on different rows. The header has to say that, so callers only read shared state inside it. Padding is zeroed after each call, which makes the writer path byte-identical to the memory path, padding included.

refill does nothing when the bitmap isn't initialised. Otherwise it rewrites each row in place at H and rowStride and keeps the table, ColorOffset and ColorScale, so brightness, contrast and inversion still apply on top. It leaves the padding alone. It was zeroed at init and a same-size refill never touches it, but a test should confirm that. The filter source holds the pre-sharpening pixels of the old picture, so UndoFilter must not bring them back. I set filtered = false, which should make hasFilterToUndo false and UndoFilter a no-op; I need to check that UndoFilter really gates on that flag. Then refill raises a single BitmapChange::Pixels notification. I don't re-run the sharpening on the new levels, because the caller is asking for a different view, not the same view filtered.

The header needs the GreyRowWriter alias as a std::function and the two private helpers. I should check that <functional> is already included there; probably it is, since setObserver already takes a std::function.

For tests, I'll load a picture large enough that both bands are used, with every row distinct, once through the memory init with pixelBytes 1 and once through a writer. Comparing the full stride × height with memcmp catches both row-order mistakes and padding mistakes. A width of 32768 must fail with tooLargeText. For refill: calling it before init leaves the bitmap uninitialised. After a custom ColorScale, CreateColors, Invert and a sharpening, a refill replaces the pixels, keeps the table and the scale, clears hasFilterToUndo, leaves UndoFilter with no effect, reports exactly one Pixels change and keeps the padding at zero.